Auto-sizing a text column costs far too much when a cell holds a very long line, such as a name or distance of hundreds of thousands of characters. Every such line is laid out in full to find its width, even though a cell never shows more than a fixed number of characters of a line. The column also comes out wider than anything the cell can draw. A column should be sized for the text as cells actually show it, with each line cut where display stops and a unit suffix counted only as far as it shows. The cost should follow that shown part.

Today `AutoSizeTextColumn` ranks rows by a cheap upper bound from `TextWidthBound`, then measures the best candidates with `MeasureWidestLine`. Both work on the whole bytes. The bound adds the advance of every byte of every line. The measurement of a one-line text hands `FromData(bytes) + suffix` to `MeasureText`, and a multi-line text hands each line it measures, in full, to it. The renderer is being changed so a cell draws no more than `MostShownCharacters` characters of a line. Sizing, though, still lays out a line of a million characters in Pango and reports a width nobody can see. That is both slow and wrong.

I want sizing to agree with what cells draw. Each line counts only as its `ShownPart`. After the last line, the suffix is appended and the result cut to `MostShownCharacters`, just as the renderer cuts it. A suffix that would run past what shows is therefore clipped too. I'll put that rule in one helper, `ShownLine`, used for both the one-line and the many-line paths so they cannot drift apart. In the bound I'll walk lines with `find('\n')` instead of byte by byte, so each line's sum covers only its shown part. The suffix width is still added in full there. That keeps the bound an upper bound, which is all the falling-bound ordering needs. The slack still uses the shown length plus `m_suffixLength`.

Deduplication has to follow the same rule. Two long one-line texts that agree on their shown part have the same width, so the row-level set should key them by the shown part. A multi-line text has to keep its full bytes as the key, because its other lines matter. I'll call that key `WidthKey`. Inside `MeasureWidestLine`, non-last lines are already deduplicated by their bytes. They should now be keyed by their shown part too. The last line stays exempt because it carries the suffix. Letting a cheaper key into the set is the simpler path. The alternative would be to truncate the texts before sizing, but that would mean copying data the callers hand over as views.

Several edge cases need to hold. A line just one character longer than shown must size like one exactly at the limit. A long first line followed by a wider, shorter line must let the shorter line win, since the long line is cut. A distance with " miles" must include the unit only where it fits. Many long lines that differ early, and so don't merge, must still stop at the `MaxMeasured` cap.

The test should pin two things. First, the column width and minimal width must equal what the grid's own `AutoSizeColumn` computes over the texts pre-cut as cells show them. Second, a Pango work counter must show no layout longer than `MostShownCharacters`, while still showing that layout happened at all. The cases cover a million-character line, the boundary by one, a long line before a wider one, a long line with a unit, a unit crossing the limit, and ties.